`IsHeaderQualifier` runs for many words while the analyser scans the text between a parameter list and a function body. Each call compares the word against every entry of the qualifier list in turn, although most words are ordinary names that match nothing. I want these lookups to be cheaper while every word gets exactly the same answer as today.

Right now the function walks a static array of 22 words (`const`, `noexcept`, `__attribute__`, `__nonnull` and so on) and compares each one with `w` until one matches. A miss, which is the usual case, pays for all 22 comparisons. Each string_view comparison checks the length before the bytes, so a switch on `w.size()` can do the length filtering once. Most identifiers then land on a length with no candidates and return false at once. The rest compare against one to six words of that exact length. I prefer this to a static `unordered_set`, which would hash every word and need runtime setup. A sorted array with binary search would still cost several comparisons per miss. The list is small and fixed, so a hand-written switch stays readable.

The main risk is putting a word under the wrong length or dropping one. I count the buckets again: 1 at length 3, 5 at length 5, 1 at 6, 4 at 7, 6 at 8, 1 at 9, 2 at 10, 1 at 11 and 1 at 13, which makes 22. An empty view and any length without a case fall to `default` and return false. Matching stays exact and case-sensitive. A test should check that every one of the 22 words returns true. It should also check near-misses of the same or neighbouring lengths: "constexpr", "__attribute_", "Const", "throw_" and "". None of the callers need to change.